The grid's row colours are applied through the view's palette, so the whole viewport picks them up, probably including the indicator column and the empty area below the last row. Colours should tint only the data cells, rows 0, 2, 4 … with the first colour and the others with the second.

Today TDBGrid::setRowColors puts the first colour into QPalette::Base and the second into AlternateBase, then turns on alternatingRowColors. Base is the fill for the whole viewport, so the colour probably spreads beyond the records to the indicator column and any space after the last row. I would rather have the model answer Qt::BackgroundRole itself. The model keeps its rows in m_rows, and sortRows reorders them, so the model row equals the display position and parity stays correct after sorting. I store two QColor members, return the colour only for columns above 0 so the indicator column is left alone, and return an empty QVariant for invalid colours so the view's own background applies.

The setter emits dataChanged only for the BackgroundRole, over columns 1 to the last, and skips the emit when there are no rows. The grid's setRowColors then just forwards to the model. Its comment also needs rewording, because "even rows (1st, 3rd …)" reads both ways. A test should check that row 0 gets the first colour, row 1 the second, column 0 no background, and that invalid colours return nothing.